When the scene switches between full screen and a window, the display manager ends the device by deleting every surface it made. Frame images, system-memory copies and dialogs still point at those surfaces, so they draw into freed memory, and releasing one later frees it a second time. Surfaces should survive a mode switch: each holder should keep the same object, now in the new display format and still with its pixels. A surface that cannot come back should report itself not valid, not crash. Holders also need a way to tell, without touching it, that their surface is gone.

Today Term tears down the device and, with it, every entry in m_surfaces. Nothing outside the manager learns about this. Every CDirSurf* handed out earlier dangles. DeleteSurface then runs Unlink and deletes whatever pointer it gets, so a holder that releases a surface the manager already freed, or releases the same one twice, frees it twice. The cause is that the manager owns every surface, yet a device rebuild treats all of them as throwaway.

Rather than tell every holder to rebuild, I want the manager to keep the objects themselves alive. I'll add TermKeepingSurfaces. It sorts m_surfaces and leaves only the display's own pages there, because those belong to the old device and are rebuilt with the new one. Every other surface gets SetAside with the current depth and moves into a new m_kept list. The remaining pages need their m_listPosition renumbered before Term runs. After the new primary is up, RemakeKeptSurfaces calls RemakeAside on each kept surface and adds back the ones that succeed. The ones that fail stay kept, answer not valid, and get another chance at a later rebuild. The destructor must free whatever is still in m_kept after Term.

DeleteSurface must only free a surface that sits in m_surfaces or m_kept, found by comparing addresses, so a stale pointer is never dereferenced. Holders also need a cheap way to learn that their surface is gone. I'll add a drop count that advances whenever DeleteAllSurfaces drops anything beyond display pages. A teardown of pages alone, which is what TermKeepingSurfaces leaves, must not move it. The count comes from one process-wide sequence, including at construction. That way a manager made in place of a deleted one, possibly at the same address, never repeats a count. This needs <cstdint>, and <algorithm> for find and any_of.

A manager test should pin down the following. Deleting all surfaces moves the count. Deleting all again with nothing there does not. A stale pointer or a double delete leaves the other surfaces untouched, whether they are made or kept. TermKeepingSurfaces keeps the count. Two managers answer different counts. Another manager ignores a pointer it does not own. A scene test should switch modes in 16 and 32 bits and check that each surface is the same object, valid, in the display format, with its pixels, its colour key and its alpha. A surface made at its own depth should keep that depth.